The single-instance start takes its lock and its listening socket by path name, so they can end up somewhere other than the private folder the program already holds. The lock and socket should be made inside that held folder. A socket of the user's own, left behind by a copy that ended early, should be replaced, and anything else at the name refused.

Today the start uses QLockFile and a QLocalServer bound by path. Both resolve the socket's folder by name again at the moment they act. The save code calls fchown, ftruncate, fsetxattr and fremovexattr directly. I want the folder-relative work on the door, and I'm moving those four calls behind small static wrappers next to setMode. The lock file opens with openat using O_CREAT, O_NOFOLLOW and mode 0600. ELOOP becomes EEXIST, and I refuse anything that is not a regular file owned by geteuid with exactly one link. I use flock instead of QLockFile because QLockFile only works by path.

bind() takes only a path, so I go through /proc/self/fd/N/name. That means checking the length against sun_path (ENAMETOOLONG) and setting umask 0077 around the bind. Because the server later removes the socket by that bound name, the SingleInstance destructor must delete server_ while the door is still open. Tests should cover: a symlink or hard link at the lock name, a foreign file at the socket name, a stale socket being replaced, and the socket's mode.